Today two windows, or a window and a command-line run, can have the same unit open, and both may write its files over each other. A run that was killed in the middle of its commit can also leave the unit half written. Opening a unit should give one writer only. If someone else holds the unit, the user should be offered a read-only open that never saves. A half-finished commit should be repaired at Open, and the user told about it.

Right now MainWindow guards the user's work only through UnitWatch. It notices a change on disk and asks before saving over it. Nothing stops a second writer from opening the same unit. I am adding to the header a forward declaration of UnitLock, a std::unique_ptr<UnitLock> m_lock member that is empty while there is no unit or the unit is read-only, and an m_readOnlyUnit flag. There are also three private helpers. takeUnitLock reuses this window's own lock when the same unit is opened again, so the window never locks itself out. Otherwise it waits briefly, because the command line holds a unit only for a moment. If the lock is still taken, it asks the user whether to open read-only, and "No" cancels Open. recoverOpenedUnit repairs a killed commit, but only when we hold the lock, because a live holder may still be committing.

checkUnitWritable runs before every save. It tries once more with no wait, so a holder that has let go no longer blocks us, and it throws if the unit is still held. openUnit moves the new lock into m_lock, which lets go of the old unit. It also turns page protection on for a read-only open. closeEvent lets go of the lock. Tests should pin down: reopening the same unit keeps the lock; another holder leads to read-only with protection on; a save in read-only mode throws until the lock comes free; and recovery never runs without the lock.